The reference tables are grouped into blocks with opaque numbered names such as calc3, calc4, calc5 and calc6. Related data is scattered across them: a community's cross-reference texts (NVC code, community and subcommunity names, EUNIS code and name) sit partly in one block and partly in another, and its fit scores are split over three. The report's entry point is called outans. Anyone reading or extending the report code, its tests or the fuzz harness has to learn this mapping first. The fields should be grouped and named by what they mean, with the report output staying exactly as it is.

The report test fixture has a `community` helper that fills in one community slot. Today it writes the NVC code, the community name and three of the scores into `tables->calc3`. The subcommunity name and the EUNIS code and name go into `tables->calc4`. The community cover fit goes into `calc6` and the sample cover fit into `calc5`. Most tests then call `outans` with the io, the tables, the top array, a count, a keyboard/datafile flag, the sample name and the settings. None of these names says what the thing holds or does. The five texts the report prints for a community are split across two blocks, and the five numbers it prints are split across three.

The need is readability, not a fault in behaviour. I want the tables to have one group for the cross-reference texts and one group for the fit scores, since that is how the report reads them. The report function should be named for what it does, which is writing the answers. Related files move the same way. The species dictionary block becomes a named dictionary and the entry ranges get their own name. The loaders get descriptive names, the settings struct gets a clearer one, and the table-level code moves into its own engine namespace. This test file only touches the report side, so it needs the `cross_reference` and `scores` members and the new name `writeAnswers`.

I could keep the numbered blocks and add descriptive accessors or aliases on top of them. That leaves two names for the same storage, and the numbered ones would keep spreading through new code. Renaming the members outright means each field has one path. It also lets me regroup the scores that are now split over three blocks into one. The cost is touching every caller at once. That includes the `Reference` constructor in the vegfit code, the fuzz harness that loads the cross-reference and ranks, the refdata loader and its tests, and the shared fixture header. Each of these needs a check so that no reference to `calc3`, `calc4`, `calc5`, `calc6` or `outans` is left behind.

For the edge cases, this is meant to be a pure renaming. The threshold test sets a fit of exactly 0.0001 and expects the texts to show, because only a fit strictly below that hides them. That check now reads `scores.fit_score`, and the comparison itself must not change. The grade-boundary test, the Reset and Exit replies, the flush before the question, and the blank-first-character case all go through the renamed entry point with the same arguments in the same order. Their expected console lines and `VEGMOUT.txt` contents stay character for character the same. The same goes for the fixed texts shown when the best community is below the threshold.

The field widths the fuzz harness checks also have to carry over unchanged under the new member path. Those are 6 for the NVC code, 24 for the community name, 16 for the subcommunity name, 8 for the EUNIS code and 24 for the EUNIS name. Regrouping the structs must not change how the loaders pad these strings.

The existing tests are what should pin this down. The expected strings stay untouched, and only the member paths and the function name change. If any output drifts, the mistake is in the regrouping and not in the expectations. In particular, if a score ends up in the wrong column, the full-line comparisons in `tableLine` and the answers block will catch it only where the fixture's five values for a community differ.